Robot riders that collide in the pack can get stuck together for minutes. One bike's front wheel ends up resting on the other bike, and the two crawl through a whole lap like that instead of separating. Robots should notice when their front wheel is resting on another bike while they are close to a standstill. After a short time like that, the robot on top should free itself and pull back away from the other bike so both can race again. The detection needs a regression test so it does not quietly break.

Right now the autopilot has a recovery path, back_off_when_blocked. After BLOCKED_SECONDS standing still, it drags the front wheel 10 ft back and 10 ft to one side. That path only handles a recovering bike stuck against something it cannot ride over. A robot whose front wheel sits on another robot's rear wheel or frame is not in recovery, so nothing ever notices the lock. Both bikes keep trying to ride their line while stuck together. The fix needs a way to tell that the front wheel is over another bike and a response that separates them.

For detection I'll add a query next to field_bike_near in the field code, called field_bike_under_front_wheel. It reuses the same sorted field_xs window, rebuilding the field when it is stale for this tick. For each other bike it checks the frame and both wheels. A bike counts as underneath when one of those parts is within a 2 ft horizontal reach of our front wheel and our wheel is higher than that part. The search window is the reach plus FOOTPRINT_REACH, because the field is keyed by frame position and a wheel can sit some way off its frame. I check only "over and near" rather than real contact. Contact data would be more exact, but it is harder to get at and the looser test is good enough here.

The response, free_front_wheel, only runs when the front wheel's depth is at most zero and the frame speed is under LOCKED_SPEED. That keeps a quick pass over another bike from counting as a lock. I track a new wheel_free_tick on AutoPilot, reset to 0 in autopilot_reset, and move it forward whenever no bike is underneath. Once the wheel has been resting longer than LOCKED_SECONDS, the robot is pulled back for up to BACK_OFF_SECONDS. After LOCKED_SECONDS plus BACK_OFF_SECONDS the timer restarts, so one stuck spell cannot pull it back forever. The pull goes away from the other frame. I take the sign from the other frame's offset projected on the bike's right axis and use a 5 ft side offset, smaller than the 10 ft the blocked path uses. The drag-back-and-aside code is shared, so I'll pull it out into pull_back and have back_off_when_blocked call it too. The call site in ride still needs wiring, and I'll check how it interacts with the other holds there.

For the test, I first move the two-robot lineup setup into a helper, two_robots_riding, used by the existing face-climb test. The helper asserts, so callers check HasFatalFailure. The new test teleports the robot with bike_translate so that its front wheel sits at set offsets from the other bike's rear wheel. It then calls autopilot_field_forget, because the cached field still holds the old positions for this tick.

It should cover three cases. With the wheel 2.2 ft directly above the other rear wheel, the other bike is found. Moved 6 ft aside, nothing is found, which pins the horizontal reach. At 0.5 ft below, nothing is found, which pins the "over it" condition. Together these cover the reach, the height check, and returning null, without depending on timing in the physics.